The limitations dialog can show its window title cut short, because the dialog is narrower than the title text. The whole title should be readable when the dialog opens. Other small dialogs in the application have the same problem and should behave the same way.

The LimitationsDialog constructor wires up the checkbox and the value field and then sets a minimum width of 420. Nothing in it takes the length of the window title into account. If the title is longer than the space the contents and that minimum give, the window manager truncates it. The fix is to call the shared title-fitting helper from the grid-fitting header once the layout and minimum width are in place, so it can widen the dialog to fit the title. The same call is going into the sort, normalization, store-options, sizes and ICW dialogs. I don't want per-dialog width numbers, because they would still fail for translated titles and other fonts.

The call has to run after the window title is set. I need to check whether this dialog sets its title in the constructor or only later in edit(). If it sets it later, the call belongs there instead, as in ChooseObjectiveDialog::choose. A test should open the dialog and check that its width is at least the title's text width, and never below 420.